The wizard's Parallels destination pages, the bundle (page 15) and the single file (page 16), cannot yet check or store the destination geometry the way the other simple destination pages do. Users choosing a Parallels target should get the same validity check and geometry handling, using the job's defaults for now.

Pages 22 to 28 and 30 are built from VDX_SIMPLE_DESTINATION_PAGE. Each gets an OnWizardNext from VDX_SIMPLE_DESTINATION_PAGE_IMPL, which takes a format index and a second number (probably a message or resource id, e.g. 245 for Anex86). That Next runs the check and then defers to CToSimplePropertyPage::OnWizardNext to store the geometry. The Parallels pages have no such class yet. Their own option widgets do not exist, so rather than write bespoke pages now, I declare CToParallelsPropertyPage and CToParallelsExtensiblePropertyPage with the same macro. They use formats 6 and 7 and share 211, so they run on the job's defaults: "Compressed" data in one storage, with the file's total in its header. The header comment needs to say so.

The test table should pin down both pages accepting a plain Geo(1000, 16, 63) and storing a total of 1000. It should also pin down page 16 rejecting the 4096-sector variant and storing 0, matching how THD behaves.